The generation test sets up its own environment instead of using the shared main-window fixture that the other window tests use. Both of its tests share one data folder that lives for the whole run. The non-UTF-8 folder test changes XDG_DATA_HOME and puts it back only if it reaches its last steps, so an early failure leaves the wrong data home for whatever runs next. Each test should start with a fresh data folder and end with it cleaned up, even after a failure, and its window should be opened and closed the same way as in the other window tests.

Right now GenerationTest owns one QTemporaryDir and points XDG_DATA_HOME at it once, in initTestCase. newThenGenerateCitation then asks GetCertificateFolder for the folder, creates it with EnsureCertificateFolder, and builds a CVarnokQuilletDlg on the stack, showing it and waiting for it to be exposed. folderPathThatIsNoUtf8 saves the previous XDG_DATA_HOME, makes its own TempFolder (because QTemporaryDir cannot remove a path whose name is not valid UTF-8), points the data home into it, and restores the old value just after clicking OK in the form.

That gives me two problems. The data folder is shared by both slots, so anything the citation test writes is still there when the second test runs. Worse, the restore of XDG_DATA_HOME is an ordinary statement in the middle of the test body. Any QVERIFY or QCOMPARE that fails before it returns from the slot, and the environment keeps pointing at the "home\xff\xfe" folder. It also sits apart from the pattern that ScreenFitTest and the other window tests now follow, where MainWindowFixture provides MakeDataFolder, Folder, OpenWindow, m_dlg and CloseAndRemove.

So I want GenerationTest to inherit MainWindowFixture as well. init calls MakeDataFolder under QVERIFY, and cleanup calls CloseAndRemove. Both run for every test function, and cleanup runs even when a test fails partway. That lets me drop the QTemporaryDir member and the environment setup from initTestCase. initTestCase keeps only the working directory and the check for tool/Quillet.sh, and cleanupTestCase still restores the previous working directory. In newThenGenerateCitation, Folder() replaces the hand-made folder. OpenWindow(true) replaces the stack dialog, and I bind a reference to *m_dlg so the rest of the test reads as before.

The argument to OpenWindow matters here. The other window tests stop the refresh timer and drive refreshes with RefreshAndWait. This test needs the window's own timer so that the files the script generates get picked up, so it asks for the window with its timer running. I'll leave a comment saying so, since the difference from the other tests is easy to miss.

For the non-UTF-8 test, I place both the odd data home and its UTF-8 twin inside the fixture's data folder. I'm relying on that folder being removed by path bytes, so the names with \xff\xfe go with it. That lets me drop the private TempFolder and the manual save and restore. The test still sets XDG_DATA_HOME itself. This is probably fine because the next init points it at a new folder, but I still need to check whether CloseAndRemove or MakeDataFolder restores the previous value, and whether removal really works on non-UTF-8 names.

To confirm it, I'd run each generation test on its own and together, in either order. The existing checks stay as they are: the single question box, the folder that GetCertificateFolder reports, and the twin folder left untouched. A forced early failure in the non-UTF-8 test should no longer leave the environment or stray folders behind for the citation test.